The recovery keeper keeps its own record of what was last saved or read, and every place that saves, opens or reads the settings or programs has to report to it separately. The application also needs to know elsewhere whether the settings and programs hold changes that are in no file, and where they last came from. These two answers can drift apart. There should be one place that knows what was saved or read, and the recovery copy's decision to write or remove should follow that same answer.

Today RecoveryKeeper holds a baseline_ of two fingerprints, one over the settings image and one over the program text. imageSavedOrRead and programsSavedOrRead overwrite them. On every poll it fingerprints the current work. When the current fingerprints equal the baseline, it drops any pending write and removes the copy if one may exist. Otherwise it schedules a write according to its Timing. The weak point is that every save, open or read path must remember to call the keeper. Meanwhile AppState is gaining an UnsavedWork, fed by programFiles' saved-or-read listener and by the main window for the settings, to answer "is anything unsaved". Two baselines kept in parallel would sooner or later disagree.

So I make the keeper read the baseline instead of owning it. It takes a const UnsavedWork& in both constructors, with the caller making sure the UnsavedWork outlives the keeper. It compares against work_.saved(), and its Fingerprints becomes an alias for UnsavedWork::Fingerprints, built with Fingerprints::of. The private fingerprintsOf, the baseline_ member, the two saved-or-read methods and the default constructor all go away. adoptRecoveryCopy stays on the keeper, because it is about what the copy on disk holds, not about what was saved. I could have kept the keeper's methods and forwarded them to UnsavedWork. But that leaves two entry points, and callers could update only one of them.

Callers change to match. The scripted test builds an UnsavedWork from the starting image and text, and its save actions now call settingsSavedOrRead and programsSavedOrRead on that object. The benchmark passes a default UnsavedWork so that a copy is due. The tests should still pin down these cases: no copy once the work equals what was saved; a copy once it differs; removal after a save or an undo; and saving only the image still leaving the text unsaved.